Searching with a pattern that starts with a run of character-class characters followed by a fixed word, such as "[a-z]+ing", is slow on large texts. Because the pattern does not begin with a literal, the matcher tries a full match at nearly every position. Such searches should be about as fast as searches for patterns that begin with a literal, and should give the same leftmost matches as today. The plain prefix-literal search should also get quicker, and it should use the whole literal rather than only its first 255 characters.

Today the compiled pattern has one search accelerator, `prefix_scanner`. It is a Horspool loop that compares from the end of the literal, accepts either `m_lit` or `m_lower` at each position, and shifts by a 256-entry `m_skip` table indexed by the low byte of the last character. The literal length is clamped to 255 before the scanner is built, and `m_skip` is an unsigned char table. A pattern like "[a-z]+ing" has no leading literal, so it gets no scanner at all. It falls back to the start-set test or to trying every position, and each attempt can run far into a word before failing.

I want a shared `literal_finder` in regex_scan.h, which the HTML passes' `FindNoCase` also moves onto. The old probe scanner there, which tests two characters per position with SIMD, is dropped. `prefix_scanner::find` becomes a thin wrapper over `literal_finder`. If the finder reports "not found" as a position at or past `n`, the wrapper hands back `from` plus that position unclamped, which is `end` only when the position is exactly `n`, and an empty range also returns `end`. The clamp to 255 goes, so long literals are used in full. The wrapper calls `std::to_address(from)`, so the iterator must be contiguous. I still need to check every place `prefix_scanner` is instantiated, because the old loop worked with any random-access iterator.

For the new case I could extend the start set, but that still makes every word character a candidate. It is better to search for the literal and work backwards from it. `find_prefilter` walks the single alternative's chain, when `one_alt` holds. Each node reports through two new virtuals. `single_chars` adds a node's character set and width: true for one-char atoms, for quantifiers of them, and for assertions, which have zero width. `literal_text` gives the literal's characters in one or two case forms. The first literal found after some nonzero maximum width becomes the anchor. If the width is still zero, the literal leads the pattern and the existing scanner handles it. Any node of another kind, or reaching the end of the chain, means there is no prefilter. The result is allocated in the arena and stored as a pointer, so `swap` has to exchange it as well.

At run time, `run_prefiltered` is used only for contiguous iterators, when every start is tried and there is no scanner. For each literal hit at `at`, it steps left while characters are in `chars`. It does not step past `at - maxw` when the width is bounded, nor past `tried`. It then tries positions up to `at - minw` in increasing order, after filtering them through `starts`. Because `tried` only grows, no position is tried twice and overall order stays left to right. That keeps the leftmost match the same as a plain scan. The search begins at `minw`, since no hit earlier than that can have a full run before it.

Edge cases I need to watch. Hits can overlap, or lie closer together than `maxw`. `width.m_max` can be `UNBOUNDED`. Case-insensitive literals arrive as upper and lower forms. Assertions such as \b sit inside the run and add no width. A character just before the run window is not in `chars`.

Tests should check that "[a-z]+ing" and bounded forms like "[a-z]{2,3}ing" give the same matches as before on text with many near-misses. They should also cover overlapping literal hits, NOCASE patterns, a run containing \b, a prefix literal longer than 255 characters, and empty or short subjects.